Each personal wallpaper list (liked, recents and the like) is stored as one value that holds the whole list. A small step, such as a like, an unlike or a moved recent, is either written as the whole list again or recorded as a step in a journal. Damaged entries survive only as a separate backup copy. I want each wallpaper in a list stored on its own, so that a change touches only the wallpapers it changes. A list saved by an earlier version should convert at its first read, keeping every entry, including ones that cannot be read.

Today `PersonalWallpaperList` keeps its records and order in memory and hands a write to `UserDefaults` through `source()->snapshot()`. That write encodes the whole list with `StoredList::encode`. To keep a like cheap while a long list is being encoded, the snapshot shares the records with the worker only until they are listed. Small steps go to a journal, a bulk change such as `keepFirst` rewrites the file, and on load the stored bytes are dropped once every record reads. If a record is left out, the bytes are kept and copied under "<key>.backup" before the next write. It works, but it is a lot of machinery: copy-on-write timing, journal size, flushing, and a backup key, all to avoid rewriting one big value.

The cause is the storage shape. A list is one value, so any change has to rebuild that value or describe a change to it. If each wallpaper is its own row under the list's key, keyed by its id as a string, then a like puts one row, an unlike removes one, a refresh rewrites one, and a cut removes exactly the rows past the kept count. Nothing has to be shared with a writer or replayed from a journal. That is why I want rows rather than a better journal or a smarter diff of the encoded value. The other approaches keep the single value and all the bookkeeping around it.

Moving a recent to the front from far down should touch only that wallpaper's row. So the order must be carried in a way that does not renumber every other row. That needs a look in the row store, but the test should insist on it. An unlike of something not in the list should change no row at all. The liked service's expectations probably shift with this, since an unlike that finds nothing to remove would no longer save.

Migration is the delicate part. An earlier version's value must become rows in one step on first read: each record under its key, in the stored order. A record that does not decode keeps a row of its own with its bytes exactly as they were, so nothing is lost, and the list reports `isIncomplete()`. The old value under the key then goes away. The unreadable row must stay through later changes; a next save must not prune it. This replaces the backup-key scheme, so the damaged-store tests move from checking ".backup" to checking that the unreadable entry is still stored.

The tests that pin snapshot detachment and letting go of the bytes no longer describe anything and go. The long-list test stays, with the same 2000 wallpapers and the same steps, but it now compares the rows before and after each save. A small helper works out which keys were put (new, or with a different row) and which were removed. Each step checks that set exactly: one key for a like, a move or a refresh, one removal for an unlike, and the sorted keys beyond the first half for the cut. The read-back through a fresh `UserDefaults` stays, comparing titles and order.

A second test stores an earlier value with two wallpapers and a bare number between them. It checks that the loaded order skips the number, that the old key is gone, and that the three rows keep their order, with the bad one's record kept as written. After a reopen, adding one wallpaper must put only that row and remove none. The fixture needs a way to write an earlier version's value and to read a list's rows.